The test helpers in the zr3test namespace describe each record kind (characters, lists, maps, tiles, objects, scripts, slots, shops, monsters, palettes, songs, graphics, items and others) with plain structs whose names end in "Spec". These structs are just the field values that the blob and record builders serialize, so the current name misleads readers into thinking they are specifications or expectations. I want all of them renamed consistently to a name that says they hold a record's fields. Every test and generator that uses them should follow, and the bytes they produce must not change.

Today the character tests build a CharacterSpec with designated initializers such as name, nextId, prevId and id, fill in imageIds and imagePaths, and pass it to CharacterBlob, which writes the name as a 32-byte text followed by the other values. The same pattern runs through the other helpers: MapSpec with its kGridSide constant, TileSpec, ObjectSpec, ScriptSpec, SlotSpec, GraphicSpec, ItemSpec, ListSpec, ShopSpec, MonsterSpec, PaletteSpec and SongSpec. None of these structs checks anything. They are bags of fields that get serialized, so "Spec" describes them badly, and a suffix meaning "fields" fits what they are.

I am doing a plain rename to the Fields suffix instead of adding aliases that keep the old names. Aliases would leave two spellings in use, and the confusion would stay. Because the structs live only in test support code, a clean rename is cheap. The blob and record builder functions keep their names, CharacterBlob and ListBlob for example. Only their parameter types change, so call sites that pass a braced initializer straight to a builder need no edit.

The rename has to reach everywhere the types appear: the struct definitions and the builder declarations in the headers, the builder definitions in the sources, the character tests, the mixed-level and sample-level fixtures, and the level generator. In the generator the return types of Condition and Command change as well, and so does the qualified constant, which becomes MapFields::kGridSide. The field names and their order stay exactly as they are, so every designated initializer still compiles. One ListFields initializer grows long enough that it probably needs rewrapping. Helpers that return these structs, such as NamedMap, NamedObject, ScriptWith and NamedGraphic, will have their own return types updated, and I still need to check each of them. I will also search the project for any other spelling of the old names, including comments, so that none are left behind.

No behaviour changes, so no new test is needed. The existing tests are the check. Together they must compile and keep passing with identical output: a character with no images writes 76 bytes, one non-zero image identifier adds an 80-byte path even when that path is empty, a copy writes the same bytes as its source, and a level of character sets round-trips its neighbour identifiers. If any byte comparison shifts, the rename has touched more than names.